The archive tool's `list` command doubles every backslash in member names. A stored name like `figures\Ball.tga` prints as `figures\\Ball.tga`. Since nearly every real member sits in a folder, nearly every line is altered, and a name copied from the listing does not match what is stored. Names should be printed exactly as stored, converted to UTF-8.

The escaping only existed to keep one member per line unambiguous. So a member name holding a control character should instead be reported as a damaged archive, on the usual single error line.

Today `cmdList` prints each member as `escaped(cp1251ToUtf8(name))`, a tab, and the size. The escaping is there so a line always reads back unambiguously. But the backslash is the archive's folder separator, so in practice the escaping mostly doubles ordinary separators. A user copying a listed name gets the wrong text.

The only names that could really break the one-per-line format are those with a tab, a newline or another control byte. I'd rather not keep a narrower escaping scheme. Such names are not something the data set should contain, so I'll treat a member name with any byte below 32 as malformed. The names can then go out raw, with only the UTF-8 conversion.

That check has to be shared. `unpack` walks the archive the same way `list` does, and both must agree on what counts as damage. So I'll wrap `walkArchive` in a helper for the tool. It collects each member along with the byte offset of its name, computed from the name pointer minus the archive base. It then scans the collected names. On the first one with a control byte, it cuts the member list just before it, sets the offset to that name, and sets the reason text. Any earlier walk status is overridden, which is fine: the collected members all precede the walk's damage, so the first bad name comes earlier. The helper builds the same "path: malformed archive at byte N: reason" line as before, and callers just print it. The members before the damage are still listed, as now.

Unrelated, but in the same test file: the test that loads the default data set's texts runs `datagen` itself through `std::system`. The build probably already produces `Data` under the binary directory, so the test can link to that instead of regenerating it. It still needs a look whether the test target depends on that step. I also need to check that `<filesystem>` is available in the test.

The tests should pin down several things. The `list` output for the sample archive should show single backslashes. After a pack, `list` should print `in\sub\data.bin` and the others unescaped, while the raw bytes still hold the 8-bit name. A new fixture with a control character in a member name should join the damaged-archive loop, expecting exit code 1 and one error line.